The benchmark book generator can only make books in its ten built-in languages, and a book with another number of topics always keeps the standard language count. That is not enough to measure how language-wide work, such as verifying every language of a book in one pass, grows with the number of languages. I want a book generated with a chosen number of topics and also a chosen number of languages, up to twenty. Each variant should sit in its own folder. A book with the standard language count should still land in the folder named after its topic count alone, so existing benchmarks and their paths stay as they are.

Today the generator pairs a list of ten language abbreviations with a list of ten names. The book with N topics lives in a folder named after N and always gets the default `Size().languages`. Work like Verify and the help build is moving toward handling all of a project's languages at once. To see how that scales, I need books that hold more languages. Ten is a hard ceiling because the language at each index comes from those two lists.

I'll extend both lists in step to twenty entries: Czech, Slovak, Polish, Hungarian, Russian, Norwegian, Slovenian, Croatian, Romanian and Ukrainian. The abbreviation at each index must match the name at that index. I'll add a third parameter to `withTopics`, defaulting to `Size().languages`, and set `size.languages` from it. This leaves every existing caller compiling and producing the same book.

The folder name is the edge case. Several variants may be generated under one parent, so the name must differ by language count. Only when the count is not the default do I append "x" and the count, giving a name like 2000x20. The default keeps its plain topic-count name.

Generating more than twenty languages would run off the lists. I'll document the limit of twenty in the header comment rather than add a runtime check; whether anything should enforce it still needs a look.

A test should pin down a few things:
- A non-default count yields that many distinct languages with their names.
- The folder is named as described.
- The default call still produces the same folder and book as before.